For a hood that is far taller than its radius (for example H = 1000 or 1e9 with r = 0.8), the max-discharge-depth search never finishes when the roof is rough and the whole range has to be searched. It should end and return a depth near the top of the hood where the discharge really peaks. Today such sections simply hang the calculation.

When the checks 1 mm around the first optimum show the peak lies below the search start, wholeRangePeakRatio scans every ratio from the bed up to 1.0 in fixed steps of 0.01. The bed ratio of a hood is 1 - H/2r. With H far above r, that puts the bed thousands of units below the crown, or around 1e9/1.6 units for H = 1e9. Stepping by 0.01 over that range is an enormous number of iterations, so the loop effectively never ends. I keep 0.01 as the floor so that ordinary sections scan exactly as before. When the range spans more than a hundred units, I widen the step to (1 - bed) / 10000, which caps the scan at about ten thousand steps. The existing refining passes then narrow the coarse best down, so I don't need a new search method. The SearchPeakDepth comment must say this too.

The test should run both H values through MaxDischargeDepth with a rough roof. It should require a valid result between H - 4r and H. It should also check that the discharge there is at least the maximum of a fine 20000-step scan over that top band, within 1e-12 relative. Below the springing the walls only add discharge, so the peak belongs up there.